Several end-to-end GL tests each build the same minimal game tree by hand. Each one keeps its own copy of the loading system state and the menu startup script, then writes the same four loading files. The GUI input test and the profiles test carry identical copies, and the probe test repeats the same file writes with its own scripts. Whenever the engine's loading contract changes, every copy has to be found and edited the same way. I want one shared place for this scaffolding, so each test only writes the files that are its own, such as its menu or game state, and the tests keep behaving exactly as they do today.

In the GUI input test, kSystemState defines SystemLogic, Loading and PageFX. It names two AnimationPlayer objects and stubs out the loading callbacks. Loading.StartPageFX ends the page effect at once. kStartup points the application at Scripts/GameAPI.lua and makes a 'menu' state that runs States/Menu.lua. The test writes these to Base/Loading/SystemState.lua and Base/Loading/Scripts/Startup.lua, and it writes an empty PreStartup.lua and an empty Base/Scripts/GameAPI.lua. The profiles test repeats all of this text and all four writes word for word.

I'm moving both strings and the four writes into a shared LoadingScripts header. The strings become kBareSystemState and kMenuStartup, and WriteLoadingScripts(game, systemState, startup) writes the four files. The obvious alternative is a single function that always writes the bare scripts. That doesn't fit, because the probe test writes the same four files with its own kProbeSystemState and kProbeStartup. So the helper takes both scripts as parameters, and the common text is only the default that two of the callers pass. Each test still writes its own States/Menu.lua, and the probe test also writes Game.lua, after calling the helper. The helper should only add files, so that order doesn't matter.

While I'm in this test, I'm also changing the xdotool lambda to call RunTool with the argument list first and the display second. RunTool's declaration, probably in the X server helper, needs to take its parameters in that order, and I still need to check it and any other callers. None of this should change behaviour. What keeps it honest is that the existing tests still pass unchanged. The GUI input test should still see its click, drop and typed text reach the menu scripts. The profiles runs should still save and reload, and the probe test should still render. If a path or a string drifts in the move, the game won't reach the menu state, and these tests will fail.